The document can now compute an influence map alongside the adjusted result. Users need to be able to show it in the image view, through a View menu toggle and a toolbar item, and to export it. Today the view's live display only knows the result. It tracks finished rows only for the destination bitmap. Anything else it treats like the source and reads whole, so an influence map still being written by workers would be read mid-sweep. The influence map should fill in as smoothly and safely as the result does: finished stripes appear as they complete, and a quick preview shows while edits keep coming.

Right now LiveDisplay has a single notion of a live bitmap. showsResult() compares shown_ with document_.destinationBitmap(). trackResult() keeps tracked_ and rowDone_ for that one bitmap. resultRestarted() is the only restart hook. Any shown bitmap that is not the result falls into the source branch of rebuild(), which calls drawRowsInto over the whole height. That is fine for the source, which never changes once made, but wrong for an influence map that workers are filling in. It would read lines a worker may be writing. It would also report isExact() as true while the map is incomplete.

I would rather generalise than special-case. I am adding a Sweep enum with Result and Influence values, and bundling the tracked pointer and row flags into a Progress struct with allDone(). The display keeps one Progress per sweep. sweptBitmap(sweep) maps a sweep to the document's destination or influence bitmap, and shownSweep() works out which of them, if any, is on screen. isExact() and rebuild() then go through shownProgress(), and a null shownProgress() still means "read it whole".

Keeping separate progress for both sweeps matters, rather than tracking only whatever is shown. Both sweeps can run at once. If the user toggles between result and map, rows finished on the hidden one should already be known and not discarded. So rebuild() calls trackBoth(). Stripe-taking becomes takeFinishedStripes(sweep, editing), and restarted(Sweep) replaces resultRestarted() along the chain. DocumentMainWindow gains influenceRestarted(), and BitmapView::restarted forwards the sweep. The preview also needs to be per sweep. For the result it still recolours an alpha-adjusted copy of the reduced source. For influence it asks document_.influencePreview(*previewSource_). That is why the class comment now says "computed" rather than "recoloured".

There are edge cases to watch. Either bitmap may be null, and track() then assigns an empty rowDone. When a new bitmap replaces the tracked one, its rows start unfinished. Restarting one sweep must not clear the other's progress.

Tests should pin down four things. With the influence map shown, rows are drawn only after they are reported finished. isExact() stays false until every row of the shown map is done. Restarting the result leaves influence progress intact, and the reverse. Switching the shown bitmap between result and map uses the right progress and preview. The source path should still read whole and count as exact. Beyond this class come the menu action, the toolbar item and the export, which uses suggestedPath with a "-influence" suffix.